Today every result this program makes is an M4A file. Two kinds of input are not handled well. Inputs in some formats should be copied as they are rather than re-encoded, because that keeps their quality and costs no encoder. Album images split into tracks by a cue sheet should be treated track by track. For either kind, a later run must recognise an earlier output and know which input, and which track of it, that output came from. Otherwise the program wrongly matches, skips or redoes work. Track records also need to keep the sheet's tags, so that a track whose tags changed on the sheet is noticed.

In this file, the source record of a result can only be read from an M4A file. `ExamineStandingFile` gives up on any regular file whose name does not end in ".m4a". `ExamineResult` and `ReadSourceRecord` both hand the descriptor straight to `examine`, which parses MP4 boxes. A copied file, such as a FLAC or MP3 kept as it is, has no such box, so every run would see it as a stranger. Deciding which results are ours, skipping finished work and superseding old results would all fail for copies.

I plan to dispatch on the name's ending. `CopiedFormatOfName` tells me whether a path names a copied format. If it does, I build the record with `RecordOfCopy` through the descriptor's /proc/self/fd path and close the descriptor myself. That keeps the one-open discipline that `openRegular` gives, instead of opening the path a second time. A copy's record counts as complete only when one is produced. A copy takes its name only once it is proved to hold the input's audio, so a missing record means the file is not finished. Everything else still goes through `examine` with the same `checkAudio` flag as now. I would rather route on the name than sniff content. The planner already chooses the copy's ending from the input's own ending, so the name is the contract, and a file with a foreign ending is still left alone.

Tracks of an album image share one input file, so name, size, time and place no longer identify an input. I am adding `part` to the record. `sameNameSizeAndTime` must also require equal parts. So must the place branch of `SameInput`, or two tracks of one image would each claim the other's result as their own. I have not yet checked whether `SameContent` needs the same guard; that is worth a look, since identical content with different parts should probably not match either. Alongside the part, `sheetTags` carries a digest of the tags the sheet gives the track. The planner compares it with the track's `tagsDigest()` to decide whether an earlier result still stands. Both fields are written only when they are non-empty, as `part=` and `sheet=`. Records from before simply lack them, and they read back as empty, which matches a whole-file input.

Other code must follow. The folder scan lists "*.*" and keeps M4A files and copied formats. The matcher keys results by source plus part. PlanRun now decides between copying and encoding, and I expect it to refuse copying for a track. The option parser gains `--copy-formats`. None of that lives here, but this file is where those callers get their records.

For edge cases, I check that `CopiedFormatOfName` is matched case-insensitively, as ".m4a" is; that still needs a look. A copied-format file with no record should stay not ours and incomplete, never an error. `ReadSourceRecord` follows links while the standing examination does not, and the new dispatch keeps both behaviours.

Tests should cover several cases. A record with a part and sheet tags round-trips through `SourceRecordFields` and `SourceRecordFromFields`, and an old record without them still parses. `SameInput` is false for two records at the same place with different parts, and true when the parts are equal. A copied file carrying a record is seen as one of ours and complete by `ExamineStandingFile`, and one without a record is not. An M4A result behaves exactly as before.